The task list shows its progress columns, such as Status and Starts In, only after a postpone. A freshly built plan shows bare rows with no status. Every built list should show them, and removing a task should leave the remaining tasks' dates alone.

Today the form tests assume the task list has four columns until a postpone adds the progress columns. layoutHoldsAtEverySize therefore compares the header count to 4. In followsProjectChanges, the "a task removed" row expects the first timeline item to move later, as if removal shifted dates the way a postpone does. Once the model builds its status columns on every build, a plain list has seven columns, and the layout check must hold for all seven. Each column must be visible with a positive width, and the horizontal scroll range must still cover the header length.

Removing the selected task should now only drop that row, so firstMoves becomes false for that case, just as for a rebuild or removing everything. Only "postponed from the first task" should still move it. An emptied list probably falls back to four columns, but that is the model's concern and is not checked here.